When someone types text with no number into a flag-word field (for example "none", or clears it), the value is kept and no message appears. The field itself, though, goes on showing the typed text, so it contradicts the value the record actually holds. After such a read, the field should show the kept value again, written as hexadecimal with its 0x prefix.

Today, reading a flag word from its control with the FromControls direction handles text with no number by leaving the record's value unchanged, 0x4000 in this test, and adding no message. The control keeps whatever was typed, though, so "none" or an empty field stays on screen over a value of 0x4000. The user can't tell that the text was ignored. When the field is read back later it still holds no number, so the mismatch lingers. The fix is for the read to write the kept value back into the control when it finds no number. When the text does hold a number, the control should keep the text exactly as typed: "1F x", "1f", "10" and "0x1f" stay as they are even though they are read as 31, 1, 10 and 31.

I'm writing the rewrite as part of the read, not as a later fill of the whole form. That way it touches only this one field and leaves the user's other typing alone. The rewritten value needs the same prefixed hexadecimal form the field uses when it is filled, which is why the expected text is "0x4000". The test needs a third column giving the text expected in the control for every case. It should pin both texts with no number ("none" and the empty string) to "0x4000", keep every numeric text unchanged, and still check that no message is raised.